When a picture needs its colours chosen for a palette (true-colour BMPs), the conversion reads every row before encoding starts. During that time the caller's progress function is never called, so a large picture looks stuck and cannot be cancelled until encoding begins. The progress function should also be told during palette choosing, with no rows encoded yet, and a non-zero answer should stop the conversion with ZelCancelled.

At present, OpenPictureIndices reads rows through ReadCountedRow while ChoosePalette builds the palette, and nothing calls the progress function there. Progress reporting only happens during encoding, through CountedRow and a ProgressEveryRows constant local to the conversion code. I'll give PictureIndices the progress function, its context, a rows-counted tally and a cancelled flag, and PreparePicture will copy them in from ZelConvertOptions. I'll move ProgressEveryRows into the header so both places use the same interval. Every 64th row counted, ReadCountedRow calls progress with rowsDone 0 and the picture's height as the total. I report 0 because those rows are read, not encoded.

Once a call answers non-zero, I won't call the function again. ChoosePalette has no early exit, so the remaining rows come back zeroed. That way it finishes quickly on one transparent colour, and its result is thrown away. After ChoosePalette, OpenPictureIndices returns ZelCancelled, checked before the damaged-bitmap check. The header comment on ZelProgressFn needs rewording. Tests should count rows/64 extra calls, but only when bitsPerPixel is above 8 (probably the only case where a palette is chosen). They should also cover cancelling during counting, during encoding and at the end.